The slice panel keeps its own protected copy of the colour bar pointer. It is cached in the constructor from the display widget, and subclasses such as the CT calculation panels reach into that copy directly. That is a second, redundant handle to state the display already owns, and it can drift if the display's bar is ever replaced. The panels should all reach the colour bar through the panel's existing public accessor, with no cached field left.

Right now CtSlicePanel sets cBar = DispCt->CBar in its constructor and exposes it two ways: as a protected member and through colorBar(), which just returns cBar. CtCalc2Ui uses the raw field in several places. In its constructor it connects cBar->fixBox() toggles to refreshShared. refreshShared copies colorScale() and isFixed() into sharedRender under sharedLock. installImage calls setRange when the rendered image was auto-ranged and the scale isn't fixed. CtCalc::genResImage also uses it for autoRange and for the grey image scale. The base class's setFixColorScale and setCBarMinMaxForced use it too.

I'll make colorBar() return DispCt->CBar directly and drop the member, so there is one source of truth. Every use of cBar then has to switch to colorBar(), in this file, in CtCalc and in the base class. Keeping the member and merely making it private would still leave a cached copy, so removing it is cleaner. Behaviour should be identical because the accessor yields the same object. The constructor connection in CtCalc2Ui runs after the base constructor's setupUi, so DispCt is already built when colorBar() is called. Any other subclass still touching cBar will fail to compile, which makes stragglers easy to find. A test should check that toggling the fix box still refreshes the shared render settings. It should also check that an auto-ranged image updates the bar's range only when the scale isn't fixed.